The voice copier can only be reached as a free routine that takes the drum choice as an argument. The instrument device has no copy actions of its own, so the voice and drum copier windows have nothing on the device to call. The device should offer both copies itself and decide from the target bank whether the dump goes in as a voice or as a drum kit. The tests should then prove this with the instrument's real initial voice and drum kit, through both copiers, and show that the instrument's device number is carried into every change.

Today the tests build a bare BusDevice attached to a TestInstrument and call VoiceCopier::copy directly, passing the drum flag by hand. The full-copy test compares what reaches the instrument against changes computed from a VoiceFixture, which is a synthetic dump of pattern bytes. Nothing exercises the instrument class. The drum-or-voice decision the copier windows need is therefore untested, because the caller supplies it.

I'm adding two members on Vesk, CopyVoiceES and CopyDrumES. Both take the dump, the copier info and the kind, and both hand off to VoiceCopier::copy, so the building of changes stays in one place. The drum flag comes from the bank in info->voice. Through CopyVoiceES the dump is a drum kit only when the bank is a drum bank. Through CopyDrumES it is a drum kit unless the bank is a voice bank. A drum bank therefore copies as a drum kit from either window. A plain voice bank copies as a voice from either window, provided it is recognised as a voice bank. Both members return false on a null dump or info. The header comment has to say this, since callers will rely on it.

In the tests I want to drive these members rather than the free function. The pattern fixture still serves the row-by-row checks. For the end-to-end test I use the shipped init voice and init drum files. Expected values must then come from whatever bytes are in the dump. So expectedChanges should take a byte source instead of the fixture: a std::function from block and offset to value. VoiceFixture supplies one through bytes(), and a helper that reads dump.getSysex(sourceAddressOf(...))->dataAt(n) supplies the other. Both lambdas capture by reference, so the fixture and the dump must outlive the comparison, and they do. The getSysex path would crash on a block missing from a file. That is acceptable here because the init files should carry all six blocks. While I'm in the fixture, I'll build its dump in one pass: collect every block's hex, then call fromString once. The current code serialises the whole dump back to text and re-parses it for every block after the first. The unused m_drum member goes away.

The test data should cross the two entry points. That means the voice through each copier, and the drum kit through each copier. It uses banks 0x3F01, 0x3F08, 0x7F00 and 0x3F28, and the drumRows column states which way each should resolve. I'm inferring 0x3F08 to be a voice bank and 0x7F00 a drum bank from how those rows are meant to resolve. That inference needs to hold against isVoiceBank and isDrumBank. The test keeps the existing checks: 193 changes, the switch word F0 43 10 7F 00 30 00 60 00 20 00 04 F7 for part 2, and each change echoed to the client as sent from the GUI.

The missing-block test moves to CopyVoiceES too. Because that member takes a non-const BulkDump pointer, the fixture can no longer be const. The test still requires no bytes at the instrument and no echo. The per-test boilerplate (instrument, device, client, clearing the bus, waiting idle) should live in a small VeskRig with a received() list of hex strings. init() should call a reset that also covers the Vesk state. I still need to check whether resetVeskTest and VeskRig exist or must be written. The benchmark should follow suit: it should use a Vesk device and the init voice file, and the echo client should make monitor text through displaySysex the way an editor window does.

One new test pins the device number. With device id 5, the header byte becomes 15. With only the name copied, I expect exactly 12 changes, and the first should be the 'I' of "Init Voice" at offset 00. That shows the copy goes through the device's own id and not a fixed 10.